The PNG encoder keeps the RGB values stored under transparent or translucent pixels exactly as given. Those values are often noisy and hurt compression. Since the colour hidden under such pixels barely matters visually, I want the encoder to also try smoother colour data there and keep it whenever it produces a smaller file.

BuildReductions currently offers a truecolour candidate, adds a gray one when the ColourSummary reports all_gray, and adds palette candidates in every PaletteOrder when the image fits a palette. Every one of these is built from the pixels as given. Colour noise under transparent or translucent pixels therefore goes into the filtered rows and into zlib untouched. My plan is to add two candidates built from a smoothed copy of the image: truecolour/smooth, plus gray/smooth when the smoothed summary is still all gray. They only apply when HasTranslucentPixels says the image has such pixels. I add them beside the existing reductions rather than replacing the source pixels, so the normal trial selection keeps whichever candidate compresses best, and images with no translucent pixels get no extra candidates.

The smoothed image needs its own SummariseColours call, because smoothing can change all_gray. I leave the palette path alone, since it probably reacts differently to changed colours. The test decoder now also collects straight ARGB values, not only premultiplied ones. Tests should check that premultiplied output still matches the input, since smoothing should only move colours that premultiplication hides. They should also check that the stored straight values do show the smoothing.